`delvard-map git-setup` cannot be trusted when the program lives in a folder with an unusual name. If the path holds a byte that is not UTF-8, a line break, a single quote or a `%`, git may not be able to run the diff and merge drivers it was given. Map files would then lose their readable diffs and cell-by-cell merges. Setup should work from any folder the system can hold. The merge error that names the unreadable version should also read as a proper sentence.

Today `runDelvardMap` hands `runGitSetupCommand` the value of `QCoreApplication::applicationFilePath()`. Qt gives nothing where the path is not UTF-8, so git would be set up without a usable program path. On Linux I can read the real path with all its bytes from the `/proc/self/exe` symlink and turn it into a QString with `fromNativePath`. That keeps the bytes that Qt's decoding would drop. Where the symlink is missing or unreadable, the Qt call stays as the fallback. I don't want to use argv[0]: it can be relative or just a bare name, and git-setup needs an absolute path.

Getting the bytes right is only half of it. The path then goes into a command line that git runs through the shell and expands for `%O`/`%A`/`%B`/`%P`. So a quote in the path has to survive shell quoting, a line break has to survive both the shell and git's config, and a literal `%` must not be taken as a placeholder. I still need to check how `runGitSetupCommand` quotes the path and fix whatever falls short there. I also want git-setup to pass `--` before `%O %A %B %P`, so the merge command never reads a file name as an option. The merge help text must then say so.

While in the merge code: `whyNotMerged` follows "…left as it was." with the role in lower case. It should start a new sentence, so I'll capitalise the role's first letter. The expected text in the existing message test changes to match.

The test should run the whole flow through a real shell. It copies the program into a folder named with `\377`, a newline, an apostrophe and `%O`, runs git-setup, and makes two branches that each change a different cell. Then it merges them and checks that the merge succeeds cleanly and that git's diff shows both cell changes as text. Removing the odd folder on exit and isolating HOME and git's system config keep the test independent of the machine.